Two things in the sample-packing tool, Vestrel, need fixing. First, if a row of the positive list names a pipe or a device instead of an image file, the image read can hold the whole run, when such a row should simply count as unreadable. Second, each tool decides for itself when help is being asked for and hand-pads its own usage text. The trainer now needs the same help handling. All the tools should spot "-help", "--help" and a lone "-h" the same way, and lay out their usage text in one consistent format.

Today `loadGrey` passes the row's path straight to `cv::imread` and wraps the result in `toGrey8`. It catches `cv::Exception`, so a malformed image already comes back empty and never ends the run. A path that names a FIFO or a device is a different problem. Opening and reading it can block indefinitely, and nothing in the current code stops that. I want an image reader in the common tool code that declines such paths and otherwise behaves like `imread`. `loadGrey` will call it with the same `cv::IMREAD_UNCHANGED` flag and keep its try/catch. A refused path then comes back empty, like any unreadable row. I'll update the comment so it says a pipe or device never holds the run. How the shared reader checks the file type still needs a look when I write it.

The help check is a private `asksForHelp` in this file. It returns true when the only argument is "-h", or when "-help" or "--help" appears at an even index. Options come in name-value pairs, so only those positions can hold an option name. A file that is really called "--help" therefore stays a value. The trainer needs exactly this rule, so I'm moving it into a shared `toolcommon::asksForHelp` rather than copying it. `run` here will call the shared one. The trainer can wrap it with its own "no arguments means usage" rule. Vestrel should not get that rule, because its bare invocation goes through option parsing and is not a help request.

The usage text is a literal list of strings with the column padding typed by hand, and "-info" needs a second line that is indented by hand too. The trainer's option names are much longer, and some of them, like the feature type and boost type choices, are built from word tables. Hand padding won't hold up there. The shared `usageLines` will take the synopsis, a few description lines, and pairs of option name and meaning. It adds "Usage: " in front of the synopsis and puts all the meanings in one column. A "\n" inside a meaning becomes an indented continuation line. It always appends the "-help, --help, -h  this text" line last. Vestrel's output should come out the same as before. That includes the two-line "-info" entry and the help line, which tools no longer list themselves.

I need to pin down several edge cases in tests. "-h" alone, "-help", and "--help" in any option position all count as help, and so does "-help" followed by a dangling name. "-h 24" is a height, not help. "-num -h" puts "-h" in a value slot, so it is not help. "--help" given as the value of "-info" is a file name. An empty argument list is not help at this level. For the layout, a test should check that two options of different name lengths line up in one column, that a multi-line meaning gets indented, and that the help line comes last.

In the Vestrel child-process tests, the hand-rolled posix_spawn runner and line splitter will move to a shared test runner, so other tool tests can reuse them. Those tests should still confirm that the help output lines end in CR LF.